Volts computed from ADC codes are always nominal. A channel's calibration (its gain and offset correction) is ignored. Displayed and logged volts should be able to reflect the channel's calibration, so readings match the real input. Without a calibration they must stay exactly as today.

Today LineVolts turns a code, or a mean of codes, into volts from the span alone. It scales by CodeSteps and adds half the span when the coding is not straight binary. Nothing in that path knows about board::LineCorrection, whose Ideal maps an actual position back to the ideal one. I am adding calibrated variants that take an optional correction pointer. A null pointer falls straight through to LineVolts, so the uncorrected output is unchanged bit for bit. With a correction, I first move the value to its place counted from the bottom of the range. For two's complement that means adding TwosComplementSignBit. Then I apply Ideal and scale by span over CodeSteps. I correct in bottom-relative position rather than on the signed value because the correction's offset and gain are defined on the 0–4095 line. The code-based variant just goes through SignedCode first.

Callers still need wiring: the capture metadata and the log layout are gaining a calibration note. LineCorrection gets equality so notes can be compared. Tests should check that a null correction equals LineVolts. They should also check that a zero correction gives the same volts in both codings, and that a known offset and gain shift the result by the expected amount.